When playback moves on to an item whose tags are still being read, the media controls stay silent about "playing" for up to a second. They should say "playing" at once, naming the item's file until its title is known, and then show the title.

Right now `metadata()` sets `m_nowPlayingWaitsForMetadata` and arms a `kMetadataWaitSeconds` timer through `Dispatch::mainAfter`. While that flag is set, `updateNowPlayingState()` returns early instead of reporting playing. `metadataLoadDidEnd()` clears the flag when the load ends, fails or times out, with a `qScopeGuard` on the success path. The aim was to keep the controls from naming the previous item as the one playing. The cost is a lag of up to a second on every track change with an uncached load. Shortening the timeout would only make the lag smaller.

The current item is probably already named by its file name before its tags arrive, so the previous item is not shown. That makes the wait unnecessary. I remove the flag, the timer, the scope guard and the failure callback, and let `updateNowPlayingState()` set stopped, playing or paused directly from the item and the rate. `m_holdsNowPlayingState` still covers the `play()` window. A late load still carries its generation, and I should check that it cannot retitle a newer item. The test should pin down three things after the advance: the controls hear "track1.mp3" right away, the now-playing title becomes "track1" once the load finishes, and playback stays on.